The page_records tool can print a problem, a drawn problem, a worksheet or a sheet's code as JSON, but it cannot show what a whole practice session reports. The browser page needs a fixed reference for the events a session sends, in order, for a given seed and a given set of typed lines, so that its output can be checked against the program's. Wanted: a `session SEED [LINE ...]` form that prints those events as one JSON array and leaves the dialogue's text out.

Right now main handles problem, drawn, worksheet and code, and anything else gets the usage message and exit code 2. The session now reports everything through a single operations.event callback that receives a SessionEvent variant, and the records header declares eventJson for one event. So the tool can feed those events straight through eventJson, and it does not need a separate callback for each kind of event.

I'll add a sessionEvents helper. It joins the given lines, putting '\n' after each one because the page hands over lines that way. It feeds the result to practiceSession through an istringstream and sends the console text to an ostringstream that is never read. The event callback adds each eventJson to a string that starts with "[". A separator goes in only when the string holds more than the bracket (size above 1), so the first element has no leading comma. When there are no lines at all, the input is empty, the session should run until the input ends, and the array should still come out well-formed. The seed is parsed with stoul and cast to unsigned, and the lines are the arguments after the seed. The guard args.size() >= 2 makes sure the seed is present. The usage text has to list session too, and the comment at the top of the file needs the new form.

A test should pin a seed and a short script, for example one right answer and then declining. It should check that the array opens with greetingShown, then has problemPosed, questionOpened and answerJudged with the expected answer, and ends with sessionFinished and pauseBegun. It should also check that no dialogue text leaks into stdout.